The text-drawing layer on the platform side still speaks in Windows GDI terms. FontDesc has an escapement and a charSet hint. Canvas has SelectFont, TextOut and TextExtent, where the extent carries cx and cy. Box drawing takes bit flags such as WordBreak and CalcRect. Code that uses this layer, including the big-text routines, reads like Win32 calls and not like a portable API. The wanted result is a platform API with plain, self-describing names for font direction, font selection, text drawing and text measurement, while the big text draws and measures exactly as it does today.

In this file, BigDesc copies the font spec record into a platform::FontDesc, including escapement and charSet. OpenBig and CloseBig swap the font in and out with TextDC->SelectFont. BigTextBox draws each character with dc.TextOut, adding shadow and bold offsets. It then sizes the character from dc.TextExtent, taking cx and cy, rounding them with Even, and adding 2 to both when TextShadow is set. None of this behaviour is wrong. It is simply tied to names taken from GDI.

The platform header is being renamed along the way. FontDesc::escapement becomes angle, still in tenths of a degree anticlockwise, and charSet goes away because it was only ever a hint. Extent becomes TextSize with width and height. The canvas calls become SetFont, DrawText and MeasureText. I could keep escapement as an alias, but that would leave two names for one field. A one-to-one rename at the call sites is clearer and keeps behaviour fixed.

The record side still calls its field escapement, and I leave it that way: only the platform struct changes. Here that means BigDesc sets d.angle from FontSpec->escapement and no longer copies charSet. The save/restore pairing in OpenBig and CloseBig stays the same under the new name. The drawing offsets, the Even rounding and the shadow padding in BigTextBox are unchanged.

Other places need the same edits. The sibling text module builds its descriptor the same way. It also has the word-break box calls, which move to an alignment enum and a separate measure call. Font listing moves from charset numbers to a script enum, so it still has to produce the 128/2/0 codes callers expect. The font cache key now reads angle. A test should check that a rotated spec still gives rotated glyphs, and that the measured size of a shadowed character stays even and gains 2 in both width and height.